Writers disagree on when two materials are the same. The OBJ writer ignores embedded glTF pictures, so two materials that differ only in their picture can be merged under one name. The DAE writer compares picture pointers, so equal pictures loaded separately count as different. Material identity should be one shared rule, and OBJ output should write a .glb's embedded pictures beside the file.

Today the DAE writer keeps a private same_material in an anonymous namespace. It compares base_colour_image by shared_ptr identity, so two materials holding equal bytes in separate buffers count as different. The OBJ writer has its own inline check that skips name and image altogether. That check decides whether a duplicate-named material reuses a name or gets a ".2" suffix. I want one public same_material next to Mesh, declared in the material header, that the OBJ, DAE and glTF writers and the importer's mesh joining can all call. For images it treats the same pointer, including two nulls, as equal, and otherwise dereferences only when both are non-null and compares the bytes. A mismatch on null is unequal.

The rule must stay a look comparison. The new file_index is deliberately left out, so where a material came from does not count. A test should cover three cases: equal bytes in distinct buffers are the same, null against non-null is different, and two materials differing only in their picture get distinct OBJ names.